When a keyboard half was registered from a bootloader that showed no firmware, the user only picked its side by hand. From then on, writes to that half go ahead on that unverified choice. A right image written onto what is really the left half breaks the pairing of both halves. Writing should stay closed until the side is known. It is known when the half shows what it runs, or when a write of that side was seen to come back. Otherwise the user must confirm the side for this particular drive. Drives that are not nRF52840 with S140 should also be refused.

Today EvaluateWriteConditions builds seven strong conditions, ids 0 to 6. Condition 5 also checks that the registered role does not contradict the job's side. When the registered current_role is "unknown", SideOfRoleName gives nothing and that part of sides_ok passes by default, so a side the user merely chose counts as proven. I am adding an eighth strong condition, id 7, shown with text 3833 instead of 3789 + id, so the display mapping needs a special case. A side counts as unproven when the half is registered, the registered role gives no side, and the drive's own role (from CURRENT.UF2) gives none either. I expose that as side_unproven on WriteConditions so the view can name the half on its own confirm button. I also take a side_confirmed argument, defaulting to false, so existing callers keep working. I am not folding this into the weak warnings, because those can be confirmed once per job. The side confirmation has to belong to the drive in front of the user.

The flow must therefore drop the confirmation whenever the drive changes, for example when it shows up under another volume serial. After a confirmed write comes back, the role should be recorded as "peripheral" for the right side, which is why RoleNameOfSide exists, so the next job needs no confirmation. The shape check also gains IsExpectedBootloader. Tests should pin down four things. Writing is refused while the side is unproven. Confirming opens it. A changed drive resets the confirmation. After a returned write, condition 7 passes unaided. The existing logged strong-condition JSON also gains "7":true.